Saving settings can fail for good, and two writers can overlap. When the lock file beside a settings file is not this user's own regular file (a link, a FIFO, a folder, or a file of another owner), no lock is ever taken, so every later save fails. Waiting is a fixed timeout that gives up after polling, and callers cannot tell "someone else holds it" from "it broke". If the lock file is replaced while a process waits on it, two processes can believe they hold the lock. Wanted: callers either wait until the lock is free or ask without waiting, and learn whether they got it, it was busy, or it failed. Something foreign at the lock path should not block saving, and at most one holder should exist at a time.

Today the constructor opens the lock file with O_NOFOLLOW, O_NONBLOCK and O_CREAT and checks with fstat that it is a regular file owned by the effective user. If that check fails it simply returns. Otherwise it polls flock with LOCK_NB every 10 ms until a millisecond deadline, and on timeout closes the descriptor. The only outcome callers see is whether they locked or not. A foreign object at the lock path therefore makes every save fail permanently. Nothing checks that the file that was locked is still the one at the path, so a holder of a replaced inode and a holder of the new one can both think they have the lock.

I want to replace the timeout with a choice between never waiting and waiting in a blocking flock. I also want a status that separates locked, busy and failed. With Wait::never, a held lock gives EWOULDBLOCK, which I report as busy; any other flock error is failed. The blocking path uses a real LOCK_EX, retried on EINTR through a small helper. The destructor's empty loop can use the same helper. After any successful lock, I compare the descriptor's device and inode against an lstat of the path. If they differ, the file was replaced while I waited, and only the lock on the file now at the path counts. So I close and try again, bounded by a fixed number of attempts. In never-wait mode a replacement just counts as busy.

When the thing at the path is not usable, I want to put my own file there. I choose not to simply rename a fresh file over it. A plain rename would let a process that already holds the old inode keep going while I take the new one. Instead I create a randomly named sibling with O_EXCL and lock it before anyone can know it exists. Then I swap it in with renameat2 and RENAME_EXCHANGE. Whatever was displaced ends up at the spare name. If it is this user's regular file, I open it and take LOCK_EX, which waits out any holder that took it before the swap, and only then unlink it. That keeps two holders from overlapping. An empty folder is removed with rmdir; a folder with contents stays. If the path vanished meanwhile (ENOENT), I use RENAME_NOREPLACE so I don't trample a file another process just placed. Where the file system cannot exchange (EINVAL or ENOSYS), I fall back to std::rename.

Edge cases: if nothing is at the path and open still fails, the folder will not take a file, so I return without a lock rather than loop. A FIFO must not block the open, hence O_NONBLOCK stays. A failed replacement unlinks the spare and counts as another attempt. Waiters still sleeping on the displaced inode wake once it is released, fail the path check and retry against the new file.

Other work: the header needs the wait mode and status types in place of the timeout and the locked flag, and every caller has to be moved to the new constructor. That probably includes the settings writer. The temporary-file cleanup in the atomic writer uses a similar lock-then-recheck pattern and should stay consistent with this.

Tests should pin down several things. A link, FIFO, folder or foreign-owned file at the lock path gets replaced and locked. Never-wait reports busy while another process holds the lock. A waiter whose file is replaced ends up holding the file now at the path. Two processes never hold the lock together; a lock-holding helper process in the tests probably suits this.